Sheet Booleans other than unite do not treat geometry within the part's distance tolerance as one place. Only the unite path in HM_MODL_operations applies a fuzzy value, so intersecting two view sheets that lie on one plane and are bounded by metre-sized splines is unreliable. The vision code works around this by extruding the other view into a slab before intersecting. Subtract, intersect and unite should all honour the part's distance tolerance, so that the common region of two coplanar view sheets comes straight from an intersect.

Today the unite branch of HM_MODL_operations builds its own BRepAlgoAPI_Fuse. It sets the fuzzy value to the part's distance tolerance, or to 1e-5 when HM_MODL_ask_distance_tolerance fails or returns a non-positive value. The other kinds go through host::boolean_of, which constructs Fuse, Cut or Common with no fuzzy value. That is why mc_inside_keep_common_view exists. It extrudes the other view's faces into a slab one unit either side of the centering plane and intersects the view with that slab, because a sheet-to-sheet intersect of two spline-bounded sheets on one plane leaves the overlap unsplit.

Rather than copy the fuzzy setup into each branch of HM_MODL_operations, I am moving it into host::boolean_of. One templated runner sets the arguments, tools and fuzzy value for Fuse, Cut and Common alike, and returns a null shape when the operation is not done or has errors. The unite branch then calls boolean_of with BooleanKind::unite and checks only for a null result. Its own Fuse include goes away, and the connectivity walk over faces and edges reads the united shape. One behaviour does change. When no positive tolerance can be read, the runner uses 0.0, not 1e-5, so the unite path loses its hard-coded fallback in that case.

With intersect now fuzzy, common_extreme and low_vision can call HM_MODL_operations with HM_MODL_INTERSECT directly, and mc_inside_keep_common_view and its declaration can go. Its slab and feature cleanup goes with it. Tests should cover three cases: two coplanar spline sheets that differ only by rounding, which should unite into one connected sheet and intersect into their common region; sheets that do not meet, which unite should still reject; and a failed kernel run, which should still give HM_ERR_GEOMETRY.